The real-page bench keeps its own copy of the window's link rows for the whole save, which the console never does. That extra copy keeps the window's row storage shared, so the bench measures something the user never hits. The bench should hold nothing across the save.

RunRealPage takes the window's link rows once into a local QList before the loop. It then walks up to `many` of them, binding each by const reference and sending the controller message that gives the link new lines. Because QList is implicitly shared, that local copy keeps the model's row buffer alive with a second owner through every message, the Save and the redraw. The editor now keeps spare rows and records per layer (TakeSpareRows, TakeSpareRecords, and RecordMaker writing over a spare) so a reload can reuse the memory of the last load. An outside holder of the list probably defeats that reuse and forces allocations the console never makes, so the bench stops being representative.

I'll read Model().Rows(Link) afresh for both the bound and the element on each pass, and copy the one TNetRow by value. A reference into the model's list is not safe once PageMessage may replace that list, while a single row copy is cheap. Re-reading the size each time also means the loop stops early if the list shrinks during the messages. The rest of the loop still uses the same fields of `l`. I should confirm the bench still sends `many` messages when enough links exist.